The installer test helpers carry their own copy of the code that builds an in-memory setup package from a map of member names to bytes, along with their own definition of that map type. The same job is already done by the shared resources test fixture. The helpers should reuse that shared fixture, so there is one way to build test packages and the copies cannot drift apart.

Right now the test product file defines TMembers as a std::map from zel::String to std::string, and declares MakePackage in its header. The implementation creates a TSetupPackageBuilder with kSetupPackageKey, adds each member through a zel::TMemoryStream, commits to an in-memory stream, rewinds it and wraps it in a TSetupPackageReader. The TTestInstallerEnvironment resources factory calls this twice, once for the setup members and once for the product members. The shared resources fixture header probably already provides both TMembers and a Package helper that does the same thing, so I drop the local copy. I include ResourcesFixture.h, remove the map include, the TMembers alias and the MakePackage declaration, and have the factory call Package(setup) and Package(product).

I still need to confirm that Package in that header matches what MakePackage did: the same key, the same commit argument, a rewound stream and a std::unique_ptr<TSetupPackageReader> return. I also need to check that its TMembers is the same map type, because DefaultSetupMembers and other callers use it. Any other test file that calls MakePackage has to move to Package as well. The existing installer tests running unchanged is enough to cover this.